MainController gets the whole main window through a single broad view interface, even though it only uses a few separate parts of it. Its dependencies should be split into narrower roles, so each one is clearer and can be faked on its own in tests.

Today MainWindowModule builds MainController::Context with *m_window passed once, as an IMainView. The controller therefore depends on one wide interface that covers photo display, entry display, content buttons and window state all together. That makes the controller's real needs hard to see, and a test double has to implement everything. The context is being changed to hold four narrower references: IPhotoView, IEntryDisplay, IContentButtons and IWindowState. The window probably implements all four, so here I pass *m_window in each of those slots, in the same order as the struct fields, between the stepper and the reporter. The other context members stay as they are.

I prefer separate references over keeping IMainView as a combined base and casting. This lets a later module supply different objects for each role without touching the controller. Inside the controller, every use of view still has to move to the right member. I also need to check that MainWindow really inherits all four interfaces. A test should build the controller with four distinct fakes and confirm that each call reaches the intended one.